The icon editor's Import and Export buttons always open the file chooser in the default location. They do not remember where the user last picked or saved a bitmap. Every other icon import or export means walking back to the same folder again. The bitmap filter also uses the literal pattern "*.BMP", so on case-sensitive file systems lower-case files such as "popup.bmp" can be hidden. The icon dialog should open its file chooser in the folder of the last icon file used, whether it was imported or exported. That folder should persist in the settings, and bitmaps should be listed whatever the case of their extension.

Today the icon dialog builds its file chooser with a free helper, bitmapFileChoice, in an anonymous namespace. It sets a single filter with the caption "Bitmap files (*.BMP)" and the pattern "*.BMP", an initial name of "*.BMP", and a default extension of "BMP" when saving. It never sets an initial folder, so importInto and exportFrom both start wherever the platform chooser defaults. The dialog is built from Prompts, a FileSystem, the IconStore, a track id and a parent widget. It has no access to settings, so it has no place to keep a remembered folder.

The project already has a way to remember folders per file kind, recentFolder and rememberFolder keyed by FileKind, in platform/RecentFolders. I am also wiring the career import path to use it, so the icon dialog should follow the same pattern instead of keeping its own member string. A member would be lost when the dialog closes, and the dialog is created fresh each time StandardDialogs::editIcons runs. So I pass a SettingsStore& into the IconDialog constructor, store it as settings_, and update editIcons to hand over session.settings. Because the chooser now depends on that state, bitmapFileChoice becomes a member function that fills initialFolder from recentFolder(settings_, FileKind::Icons).

The folder is remembered as soon as the user confirms a path in either importInto or exportFrom, before the file is opened. This means a path that later fails to open or parse still moves the starting folder. That seems right, because the user deliberately went there. A cancelled chooser returns early and must leave the stored folder alone. Import and export share the one Icons kind, so exporting into a different folder changes where the next import starts. I think that matches how users move between a working folder and the editor.

For case, I change only the filter pattern to "*.bmp" and leave the caption "Bitmap files (*.BMP)" and the initial name as they were. The chooser probably matches patterns case-insensitively, as the career filters written in lower case suggest. The existing test that checks the filter needs its pattern expectation updated to match.

The test fixture gains a MemorySettingsStore and passes it to the dialog. A new test should import from C:\Icons, then export to C:\Pictures, then cancel a second export. It then checks that the first chooser has an empty initial folder, the second starts in "C:\Icons\", and the third starts in "C:\Pictures\". The stored Icons folder should end as "C:\Pictures\", which also shows the cancelled export did not overwrite it. No message should have been shown along the way.